The settings class has no access to the configured video source, which is the `spsb` key under `set`. The tool therefore cannot tell which capture device or test pattern to use. It should read that value, hold it, and write it back, so that capture works from a known source.

The settings class already loads the other `set` keys. `cjfs` becomes `m_captureCardMode`, and `zxsxjm` is kept as a raw string. Nothing reads `spsb`, though, and capture needs it to pick a device. I want to keep the value exactly as stored, as a QString. An empty value means the first capture device. Otherwise it is a device path or "测试信号" for the test pattern. I could map it to an enum, the way `logoChoiceFromText` does for the logo. I won't, because a device path is open-ended text, so an enum cannot hold it.

The getter returns a const reference, like `smallLayoutSwitch`. The setter updates the member, then writes through `write(kSet, "spsb", source)` and returns that result. `load` reads the key with no default, so an empty string stays empty. Probably the capture command's `--source` option should override this value. A test should round-trip an empty value, a path, and 测试信号 through load and set.